The board simulator can only break a reply in three ways (bad checksum, split frame, leading noise), and only one fault can be armed at a time. It writes every reply to the pseudo-terminal at once rather than at the real line rate. A split reply also stalls the whole simulator while it waits between the pieces. That leaves much of the monitor's link handling untested: timeouts, slow or flooded lines, frames of the wrong size, stray replies, and a board whose output echo stops following the outputs. I want the simulator to produce these conditions on command and at realistic timing, with results that repeat from run to run.

Today `BoardSimulator` keeps a `PtyDevice` and calls `device->send` directly. Faults are a single `pendingFault` enum that `armFault` overwrites and `reply` clears. A second fault armed before the next reply therefore silently replaces the first. For `SplitFrame`, `reply` sends the first `kSplitFirstPieceBytes` bytes, calls `QThread::msleep(kSplitPauseMs)` and sends the rest. That sleep freezes the event loop, so stdin commands and incoming frames wait with it. Every reply is also written in one go, so the monitor never sees bytes arriving at 115200 baud. Any timing it measures against the simulator is unrealistic.

The main fix is to stop writing to the device directly. I want a `SerialLine` between the board and the pty that queues sends. It should pace them at the line rate unless `--no-pace` is given, accept an initial delay and a gap between bytes, and call a callback once the bytes have left. With that, the split becomes a second send with a `BoardFault::kSplitPauseMs` delay instead of a blocking sleep. The late reply becomes a send with a delay, and the trickle becomes a send with a per-byte gap. The alternative that the existing code invites is more `msleep` calls or ad-hoc `QTimer`s inside `reply`. That would repeat the freeze, or scatter the timing logic across the board. Faults go into a queue that `reply` takes one from per reply, so a script can stack several of them. The one exception is unsolicited replies: `armFault` sends those immediately through `sendUnsolicited`, since they are not tied to a request. The `Unsolicited` case inside `reply` then only sends the reply normally.

The new faults each break exactly one property. A wrong tail replaces the last byte with the complement of `kIoFrameTail`. A wrong length keeps the head, command and data, cuts or zero-pads them to N−2 bytes, and then appends a correct `checksum8` and the tail, so the length is the only error. At the lower bound of 3 that leaves just the head. The parser already rejects lengths outside 3..16 and rejects exactly `kIoReplyBytes`. The noise flood uses a fixed-seed xorshift32 and turns any `kIoFrameHead` byte into its complement. The flood therefore never contains something that looks like a frame start, and every run sees the same bytes. I log the flood before queuing it and again from the completion callback, so the gap between the two log lines shows its real time on the line. Late and trickled replies log when they actually leave as well. The noise fault keeps its behaviour of sending the noise followed by the real reply.

For the stuck echo, I add a `setEchoStuck` that captures `outputWord` at the moment the echo becomes stuck. Turning it on again while it is already stuck must not recapture the value. An `echo()` helper returns either the captured word or the live one. Both poll replies and unsolicited replies use it, and `logStatus` marks the stuck state.

Several other parts have to follow. `SimCommand` needs a single `Fault` kind that carries a `BoardFault`, plus a `StuckEcho` kind, and a parser with per-fault bounds. `main` has to build and open the `SerialLine`, add `--no-pace` and list the new commands in the help text. The constructor now takes the line. I still need to check whether it uses the `PtyDevice` pointer at all. Because the test helper that runs the simulator as a child process will be shared, it should move into its own `BoardSimProcess`.

Tests should pin down several things. A late reply has to arrive no earlier than its delay, and a trickle has to take at least its byte count times the gap. The monitor has to recover after a flood and after a wrong-length or wrong-tail reply. Unsolicited replies must not be taken as answers. Two queued faults should hit two consecutive replies. Commands given during a split must still be handled while the split is in progress.